When a library transfer is cut short, because the serial port drops or the console ends it with a cause, the "transfer aborted" line can land in the log after the lines the transfer's own ending writes, such as where the received bytes were kept. It is also logged even when the transfer goes on to succeed because its last block was already answered. The abort line should come first, ahead of the ending's lines, and only when the transfer really ends unsuccessfully.

Today `ModuleLink::NotifyDeviceLost` and `CConsoleDlg::EndTransferWithTheLine` call `Abort({})` and, if it returns true, log the abort line from their own thread. `Abort` only sets `endAsked_` and `endReason_` and wakes the worker. The worker then concludes on its own schedule, so its ending lines race with the caller's line. Also, `Conclude` still returns success when the last block was answered, and the caller has already logged an abort that never happened. Moving the log call around on the caller's side can't fix either problem. Only the worker knows when and how the transfer ends.

So I let `Abort` take an optional log line, kept in `endLogLine_` under the mutex next to `endReason_`, and cleared in `Start` like the other end state. `Conclude` carries the line in `Ending` on the stopped and aborted paths, but not on the success path. `RunToTheEnd` logs it through `host_.Log` right after `Conclude`, before the stray-block bookkeeping. Presumably that puts it ahead of whatever the ending writes later. A `Stop` after an `Abort` still logs the line, since it takes the `silentEnd_` branch. When `Abort` returns false, nothing is stored, as before. The parameter defaults to empty, so calls that pass no log line need no change, and both callers pass their line instead of logging it. Tests should check that the abort line comes before the ending's lines, that it is absent when the transfer succeeds anyway, that it is present after Abort then Stop, and that it does not carry over into the next transfer.